The table of browsing cases for the card window test (first, back, forward and last commands, started from a new card and from cards 1, 2 and 3) is written out inline in this test. Other tests likely need the same expectations. The table should live in one shared place, so that every test checks identical navigation behaviour and a future fix only has to be made once.

Today browsing_data() declares three string columns: "from", "command" and "to". An empty "from" means a new card. The method then fills a 4×4 grid of expected positions for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, taken from a new card and from cards 1, 2 and 3, and names each row "command from start". That grid is the specification of how browsing should behave. If another test wants the same cases, it has to copy the grid, and copies drift apart. I will move the column setup and the row generation into a helper in the support headers, next to TestServices, and have browsing_data() call it. A shared fixture object would also work, but a data function is the natural shape for QTest. QTest only needs the columns and rows added during the _data call, and a free function called from there does exactly that.

The helper must keep the same column names and types, because browsing() still reads from, command and to with QFETCH. It must also produce the same row names, so existing output stays comparable. The expected values must not change. The test itself is the check: all 16 rows should still run and pass unchanged. Any other test that carries its own copy of the table probably needs a look so it can use the helper too.